On fading HF paths, the start tone can drop out in a trough for longer than the gap that ends it. The decoder then treats that early point as the end of the start signal and begins the picture there. When the tone returns moments later and truly ends, the picture should begin again at the real end. That restart must not count as a new fax or report a second start time. Manual mode and other states should behave as they do today.

Today a start signal's end always goes through onStartSignal. While receiving, that only finishes the current picture and holds the start for the next one. So when the tone tracker reports that a broken-off run went on and ended again, the decoder would finish the picture it had just begun and report another start. I want a separate entry, onStartSignalWentOn, used when the event says wentOn. It restarts the picture only when the current picture was begun by a start signal's end, which means remembering that in begin(), plus auto mode and Receiving status. In every other case it falls back to onStartSignal. That way a picture begun by a command or by resume(), or anything after a stop, still gets normal treatment. The transition carries sameStart with latchStart cleared, so the decoder keeps the start already latched instead of dropping it. It still begins phasing alignment and logs something distinct.

The test should pin down several cases. A start, then went-on, gives beginPicture with sameStart and no latches, and the machine stays receiving. After a stop, the same call acts as a new fax with latchStart. In free run after resume it finishes first without beginning. In manual mode it does nothing.